Writing a large CSV export spends time handing the pending-output buffer back to the system and taking it again for every chunk written. The export should reuse one buffer for the whole file, so large exports run faster with unchanged output.

Right now `CsvWriter` starts with an empty `pending` QByteArray. `Line` appends to it, and after each write to `out` the flush calls `pending.clear()`. In Qt that drops the allocation. So every chunk starts from nothing and regrows through repeated reallocations while lines are appended, and the block is then freed again. Over a big file that churn happens once per chunk for no benefit.

I'll reserve the buffer in the constructor, at `ChunkSize` plus 1024 bytes of slack for the line that pushes it past the threshold. The flush will use `resize(0)` so the length goes to zero and the capacity stays. I'm not shrinking `ChunkSize` or writing each line directly to `out`, because either would change how often we write. A line longer than the slack still grows the block once, and that larger block then stays for the rest of the file, which is acceptable. The `ok` handling and the empty-check before writing stay as they are. A test should pin down that the exported bytes are identical to before. The export benchmark is the place to see whether the allocation change actually helps.